Several test sources no longer match the project's formatter output, so a formatting check or a re-run of the formatter produces spurious churn. In the simplex tests, some one-statement parameterised test bodies are split across three lines where the configured column limit would keep them on one. Some parameter tables and expectations are also wrapped earlier than needed. We want this file, and the other affected sources, to read exactly as the formatter lays them out. Test behaviour, expectations and hashes must not change. That way later edits show only real changes and the format check passes cleanly.

In this test file, `SimplexHashKnown::MatchesReference` and `IsFaceOfTable::MergeWalk` each hold a single `EXPECT_EQ` inside a brace block spread over three lines. The `IsFaceOfTable` value list puts `FaceCase{{0, 3}, {0, 1, 2}, false}` and `FaceCase{{0, 1, 2, 3}, {0, 1, 2}, false}` on separate lines. In `KSubsetsFollowTheSelectionMask`, the `kSubsets({0, 1, 2, 3}, 2)` expectation is wrapped after its first argument. None of this fits how the formatter handles these lines. The column limit is wide enough to hold each of them whole, and short single-statement function bodies may sit on one line. So this file was probably written or edited without the formatter being run.

The fix is to run the configured formatter rather than reflow by hand, so the result is whatever the tool decides. Other files being reformatted at the same time point the same way. There the tool sometimes joins lines and sometimes splits them: a brace-on-one-line `if` in a sheaf builder test gets expanded, and over-long lines in the witness complex and nearest-centre code get broken. That mix suggests the configuration was adjusted, or simply never applied evenly. Hand-joining lines here would risk drifting from the tool again. I won't touch the configuration, and I leave the trailing-comment alignment in the header to the tool as well.

The point that needs care is that nothing semantic moves. The `HashCase` expected values such as `0x4d2576803c058daeULL` have to stay byte-for-byte the same. The `FaceCase` entries must keep their order and their true/false results, including the `{1, 1}` versus `{1, 2}` case. The expected `kSubsets` ordering ties to the mask comment ("0011, 0101, …") and must stay as it is. The comment stays above the expectation it describes.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow was purely cosmetic. After that, running the formatter in check mode across the tree should report nothing. That is the real guard against this drift coming back, ideally run in CI.